A printed alarm report loses its layout when one cell holds a very long word with no spaces, such as a user name of many letters. Today the column is made at least as wide as that word. The table then grows past the page, or the font shrinks to its floor and the other columns still run off the margin. The report should keep every column inside the margins. A word that cannot fit its column should break inside the cell, and every character should still be printed so that nothing is lost.

At present tableLayout works out, for each column, a natural width and a least width. For a column that may wrap, the least width is its widest word plus twice the padding. For a column that keeps one line, it is the widest text. If the least widths add up to more than pageWidth, the loop steps the font down by half a point until it reaches SmallestPoints. rowHeight measures wrapped cells with Qt::TextWordWrap, and the painting in eventTable draws with the same flag. Word wrap only ever breaks at spaces. So a single unbroken word of 170 letters pushes its column's least width to the full width of that word, and no font step small enough is allowed to pull it back inside the page.

I don't want to remove the word's claim on width altogether, because ordinary long words should still widen their columns and stay whole. I'll cap it instead. A fairShare, the page width divided by the number of columns, is the most any word may demand. A wrapping column's least width becomes the smaller of its widest word and fairShare, plus padding. Columns that keep one line are left as they are. Numbers and times must not break, and they are short anyway.

Capping the width only helps if the text then breaks where the layout expects it to. Qt::TextWrapAnywhere breaks anywhere, but using it for every cell would split ordinary words mid-letter even when they fit. So I'll add a small helper, wrapFlag. It compares widestWord against the cell's inner width, meaning the column width less twice the padding, and returns Qt::TextWrapAnywhere only when some word is too wide. Otherwise it returns Qt::TextWordWrap. It needs a forward declaration above widestWord because of where I put it, or I could just define it after. The key point is that rowHeight and the painter must choose the same flag for the same text and width. If they differ, the measured height and the drawn text disagree and rows get clipped or overlap. In the painter I'll build a QFontMetricsF from the painter's current font and device, so header cells are measured with the bold header font. Header cells already wrap unconditionally, so they get the same treatment.

Edge cases: a word exactly as wide as the inner width stays on word wrap, since the comparison is strictly greater than. A column whose widest word is under fairShare behaves exactly as before. The font-shrinking loop still runs if the capped least widths together exceed the page. Capping the least width also limits the extra width a long word would otherwise force on its column.

The test in holdsEveryCellWithinTheMargins should put one user name of 170 letters without a space into the multi-page report and still check that every cell stays within the margins. Its text check must change too. Once the name is broken across lines, pdftotext puts spaces or line breaks inside it, so plain containment fails. I'll strip spaces from both the extracted text and each cell's text before comparing. That still proves every character is printed, in order.